Measuring column widths and looping over rows currently demands an EventPump, and an EventPump can only be built from a platform. Callers that have no window, such as the command-line converter and the fuzz tests, must invent a scripted platform just to compute a layout. They should be able to measure and write without one.

Right now ColumnLayout::measure and widths take an EventPump& and pass it to RowLoop. RowLoop only asks the pump whether a yield is due and then yields. The workbook writer needs due, yield and runBeside. So the layout code does not depend on the platform at all, yet its signature forces every caller to have one. The fuzz harness builds a ScriptedPlatform and an EventPump only to call widths and clipboardText. I want these callers to depend on a narrower pacing interface, with a do-nothing instance for the headless cases, rather than keep EventPump and stub the platform behind it. The measure body stays as it is. Only the parameter type and its name change.

RowLoop, WorkbookWriter, the ColumnLayout header and the layering comment all have to switch to Pacing. RowLoop's comment should say that next throws whatever the yield throws, because a non-window pacing may never throw WindowClosed. The fuzz test should pin down that, with no pacing, widths has one entry per column and that every padded header cell still closes with a tab.